The plan data types (plantyp, stundentyp, lehrertabelle_t, Sitzung, optionen_t and the plan file and session functions) currently live in the editor namespace and under editor/ headers. Yet printing, substitution and card-index code all depend on them, so every consumer seems to depend on the editor. These shared data types should live in their own model area. Editor-only pieces such as the main window, conflict marks and name lists should stay where they are. Everything should build and the tests should pass as before.

Right now the print-choice tests hold a std::unique_ptr<editor::plantyp>. They also call printing::klassen_auswahl and printing::raum_auswahl with a default-constructed editor::plantyp to check that an empty plan gives empty lists. The printing header includes editor/plan_model.h and declares klassen_auswahl, lehrer_auswahl and raum_auswahl over const editor::plantyp&. So the printing layer names the editor just to get a data type. The same is true of the substitution test school, the printer fixture and the demo-school tests. I am moving plan_model, plan_file, options and session into a model namespace and model/ headers. I am not keeping editor aliases, because aliases would hide the dependency instead of removing it.

In this test file, the fixture member and the two empty-plan checks switch to model::plantyp. The helpers lehrer and raum, which assign codes into slot(tag, stunde, spalte), stay exactly as they are. Other files need the same rename: the printing header declarations, the substitution Schule helper, the printer fixture and the GUI fixture's model::Sitzung. The demo-school test also needs it, for model::lade_plan and constants like model::klassen_anzahl, stunden, tage, spalten and tage_kurz. Its editor::lehrer_farben and editor::bezeichnung_von stay in editor. No behaviour changes, so the existing tests are the check. The empty-plan expectations and the sorted, deduplicated choice lists must come out exactly as they do now.